When the machine stops answering, the dashboard tells you only on the overview page, as a line of text at the top that shifts the page down. On the other pages you get no sign that the readings are stale. The notice should appear on every page and should not move any page's layout.

Right now OverviewPage owns a readingsNotice_ TextView and fills it from model.readingsNotice, so the notice exists only on that page and pushes the content below the loading row down. The menu panel shows its own caption from a text string. I want one shared ReadingsPausedNotice control that both places use, switched on by a readingsPaused flag rather than a message string. On the dashboard it goes at the foot of the sidebar. So I wrap sidebar_ in a new sideColumn_ widget and keep the notice there as readingsNotice_, owned by DashboardView. I expose it with readingsNotice() so tests can reach it. The notice starts hidden.

The column needs the sidebar's palette and a filled background, so the foot matches the list above it. In environmentChanged the column gets the same fixed width as the sidebar, so the notice wraps inside that width and never widens the column at large text sizes. setModel toggles the notice from model.readingsPaused. A test should check that the notice is visible on every selected page when readings are paused and hidden otherwise. It should also check that the column width equals the sidebar width.